When a surface's rotation or corner coordinates are typed into the property panel of the venue view, the edit is ignored, because the adapter reports it as unhandled. These fields should move or turn the surface, keep node and entity in step, and be undoable like drag edits.

Today entityValueChanged returns false for every item from Quad_P0X through Quad_P4Z, with a comment saying that shape, rotation and corner edits belong to the surface geometry edits. Nothing in this adapter applies them, so typed values go nowhere. I want the panel to use the same geometry path as the handle drags. Rotation gets its own branch first. The field holds an absolute angle, but RotateQuad takes a turn, so I pass the new value minus quad->GetRotationZ(). I assume the panel value is in the same unit as GetRotationZ; that needs checking, since RotateQuad works in radians.

Every other item in that range goes to ModifyShape with the value and undo enabled. ModifyShape runs through MovePoints, which applies the surface constraints and pushes at most one "Move points %1" step. Quad_ListenerHeightEnabled lies inside the range but is a flag, not geometry, so I exclude it. It then continues to the generic handling below.

Tests should check three things. Typing a rotation gives exactly that rotation in one undo step. A corner edit moves only that corner, or is refused within the size or venue limits. Toggling the listener-height flag still behaves as it does now.